When saving a file's tags fails, the edits remain in memory and the file on disk is unchanged. Even so, the user cannot discard those edits. "Restore current" stays disabled for such a file, and "Restore all" skips it, because both only consider files marked as modified. Files whose save failed should be restorable in the same way as edited files. They should count toward the restore-all confirmation and toward the restored total, so that the user can get back to what is actually on disk.

Right now three places decide whether a file can be restored, and each compares status() only against QMKAudioFile::Modified. flushMainButtonState enables actRestoreCurrent_ with hasFile && Modified. restoreDown restores the selected item only when it is Modified. restoreAllDown counts the Modified files for the RestoreAllTip prompt and then restores only those. A SaveFailed file still holds the same unsaved values as a Modified one, but every one of these checks treats it like a clean file. The failure path ends up being the one case where the user can't recover.

I could add a second status comparison at each of the three sites. That is easy to get out of step, though, and the count and the restore loop in restoreAllDown must agree, or the prompt will report a different number from the restored total. So I'll put a single predicate in the anonymous namespace. It takes a QMKAudioFilePtr, returns false for a null pointer, and returns true for Modified or SaveFailed. The null check lets it take over the hasFile guard in the button-state code. restoreFromLocal itself probably needs no change, but I should confirm that it resets a SaveFailed file to AsOnDisk, since it may have assumed a Modified starting state.

A test should set up two SaveFailed files with an edited Title and one clean file. With a failed file selected, the restore action should be enabled. restoreDown should reset that file to AsOnDisk with an empty Title, and the action should then be disabled. restoreAllDown should then prompt with a count of 1, restore the other failed file, and report "1 file(s) has been restored from local file".